The EEPROM "Program" benchmark has gaps. It measures programming an image in which every writable word changed. It never measures "Program" of the image the part already holds, which should write nothing and cost no more than one read. Its reference read is a whole read of the part, not the read a selection does of what the pages show. The third-generation serial flash is read without its mode set. Each iteration also ends with the part holding the changed image, not the one it started from. I want the benchmark to check and report the no-change case too, against realistic reads.

Today ProgramImage reads the part once with eeprom_read_known and no shown mask. It builds the changed image from that, and builds a shown array covering only the bytes up to end, the words the protocol writes. Each iteration then does several steps. It times eeprom_write from first to second. It times a full eeprom_read_known without a mask. It writes back to first and reads, then times eeprom_program of the change. It fails the run if the program time exceeds the write plus that read. The failure check only runs after the totals are updated. The iteration leaves the part holding second, while the next iteration's eeprom_write still passes first as the old image.

The reference read is the weak point. The bound on "Program" is meant to be "the write and one read as a selection does it". What a selection reads is what the pages show, which is not always the part's length. A serial flash page shows its header and 29 pairs, beyond its count too, at six bytes each, or eight on the third-generation switches. Other pages show up to 512 bytes. So I want a small ShownEnd helper giving 0x04 + 29*6 for 0x4E95, 0x04 + 29*8 for 0x3A42, and min(length, 512) otherwise. One shown mask built from it serves both the timed read and eeprom_program. For 0x3A42 the read also depends on g_blNewGen3. I set it from the read type before the first read and clear it after the loop, so later benchmarks are unaffected.

The missing case is "Program" with nothing to write. After the timed read I run eeprom_program with next equal to first. I require the outcome to be ok with wroteAny false, and its time to be no more than that read's time. This pins down that an unchanged image costs no write, erase or extra pass. eeprom_program now returns an outcome with ok and wroteAny, so the changed-image check becomes .ok rather than result and readBackFailed.

A small elapsed helper makes the timing uniform. It takes a step, reads NowNs before and after, and returns UINT64_MAX if the step fails, so one comparison covers each failure. The timed read must also return exactly first. A read that succeeds but differs means the part is not where the benchmark thinks it is. Both bounds are checked before the totals are added, so a bad iteration is rejected before it is counted.

For the state between iterations, I write back from second to first at the end and re-read with the mask. Every iteration then starts with the part at first, as its eeprom_write assumes. eeprom_write now takes pOld as const, so first and second can be passed directly. The mutable old copies can go, along with the tests' expectations that old stays untouched, which the const signature already guarantees.

The counters become read_ms, nothing_ms, write_ms and program_ms, in the order the comment lists them. words keeps its meaning, and the header comment says "Program" with nothing to write is covered. The run itself is the test. It must fail if the no-change "Program" writes anything or costs more than one read of the shown bytes, and if the change costs more than the write plus that read. Running it over every part, including a 0x3A42 flash, should show both bounds hold.